When the show is started at a start point instead of from the beginning, the music is not quite in step with a straight run. The track can only start at a frame boundary, so the audio heard is off by part of a frame, plus some millisecond rounding. The audio from a start point should match a straight run's audio sample for sample, so captures agree and the music lines up with the picture.

PositionMusic works out when the track's sample 0 is heard, allowing for the ring's two silent quarters. It does this in milliseconds: it converts the two quarters to whole milliseconds, which truncates, and then turns heardMs into a frame index by dividing by 1152. The stream then starts at the beginning of that frame. So everything between the frame's start and the sample that should actually be heard at showMs gets played. That puts the music late by up to one frame, with the millisecond truncation on top. The frame-boundary limit is real, so I won't move the start. Instead I'll compute the heard position in samples, keep the frame as heard / 1152, and drop the remainder. When heard is not positive, both the frame and the discard are 0.

The dropping belongs in the player. A new DiscardSamples call, made after the seek and after m_Clock.m_nStart is restored but before the two Refill calls, sets a byte count that WritePCM skips at 4 bytes per sample. After a discard, decoded frames no longer fill a quarter exactly. WritePCM therefore has to keep the overflow, at most a frame's worth, and Refill has to copy it in first. Open resets both counts so a reopened stream starts clean. The test captures a straight run and runs started at 0:20 and 0:42.5 at 15 fps. It compares half a second of left-channel audio from 0.5 s on, which skips the first decoded frames that a skipped bit reservoir may alter.